The RegMapWindow tests pull in their shared fixture header by bare name. That only works while the fixture sits next to the tests or on the include path. The fixture header is moving into a support subdirectory, and the tests should include it by that relative path. Two unbraced conditional assertions should also get braces, so the tests build cleanly and stay easy to read.

Both test files that use the RegMapWindow fixture open with a plain include of RegMapWindowFixture.h. With the header going under a support directory, these includes have to become support/RegMapWindowFixture.h or the tests won't compile. The other includes, ui/Twips.h and the views headers, already use directory-qualified paths, so this also makes the style consistent. I'm editing the include line in each file rather than adding another include directory to the build. The build configuration probably still needs a look to confirm the tests' root is on the include path and that the header actually moves.

While I'm in the first file, I'm bracing two single-statement ifs. One, in EnterWritesFromValueBoxesOnly, guards EXPECT_TRUE(adapter->requests.empty()). The other, in BitsStandFromBit7LeftWithTheirNamesCentredUnder, guards an EXPECT_GT for bit < 7. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about ambiguous else when these sit under an unbraced if. The braces remove that without changing the checks. No new tests are needed: the existing ones should build and pass unchanged.